Navigating to a 2D world, whether a world node or a screen-scene model such as the demo's "Meadow", does nothing useful today. The screen controller can only show UI screens and 3D scenes. It should be able to run the 2D world's scene in place of the current screen. Back should then return to the screen the world was entered from, with the world ended cleanly.

Today the screen controller's navigateTo handles QVModelScene by running a 3D world and handles a QVModelScreen by pushing it onto the history and showing it. The header only knows about currentUi_ and current3D_, and back() only speaks of returning from a 3D world. A 2D world lives in the navigation controller, which builds its own scene. So the controller needs a runWorld2D entry point that accepts either a QVNodeScene, taking its screenModel(), or a QVModelScreenScene. It should tell the navigation to enterWorld by the screen's key and then run the scene from ensureScene(). I'll let the navigation own that scene instead of wrapping it in a root the way runUiInNewScene does, because the navigation presumably keeps driving it. If ensureScene fails, I undo the entry with leaveWorld and return false.

I also need a world2DRunning_ flag, exposed as isWorld2DRunning(), plus a private leaveWorld2D so the navigation forgets the world whenever something else takes over. That covers pushScreen with no 3D world and runScene3D. rememberScreenBeforeWorld must be skipped when either kind of world is already running, so that back still reaches the original screen. back() itself needs updating for the 2D case. Tests should cover navigating to a node and to a screen scene, a model with no screen returning false, the flag being cleared on back or on a switch to 3D, and the history being cleared.